The login window freezes while it connects to the server, whether it is loading the lists, testing a server name or opening the chosen account set. It cannot be redrawn or closed until the driver gives up. When a connection fails, the operator sees only the generic "could not connect" text. That text does not say whether the server refused the login or could not be reached. The window should stay responsive while it waits. Every connection failure, including a failed login test, should also give the driver's reason on a second line, so the operator knows what to fix.

Today `OpenSystemConnection` already touches no session, so it can run on another thread. On failure it throws away the `Error` and returns only `kConnectionFailed`. `TestLogin` takes the session and the server box's text, builds the login itself and answers with a bare bool. `ConnectAccountDatabase` works out the names, resets `cnAccount`, connects on the calling thread and, on failure, shows `kConnectionFailed` as a warning. `ReconnectIfLost` is the only place that keeps the driver's words. It has two catch branches: `odbc::Error` passed through `withoutDriverTags`, and any other `Error` with its raw message.

Two things cause the problem. First, the account connection and the login test read the session, so the window cannot hand them to a worker thread. Second, every failure text except the reconnect one drops the reason. I want one helper, `driverReason(error)`, to produce the reason everywhere. It probably has to cover both the tagged ODBC message and a plain `Error`, which would let the two catches in `ReconnectIfLost` collapse into one. I should confirm that before I rely on it.

I will generalise `SystemConnection`/`OpenSystemConnection` into `ServerConnection`/`OpenServerConnection`, because the account set now uses the same attempt. `TestLogin` will take a ready `odbc::ServerLogin`. The caller builds it with `loginTestLogin` on the window's thread. The function then returns empty text on success or the driver's reason on failure. I will not run `ConnectAccountDatabase` on a worker, because it writes the session and talks through `prompts`. Instead I split it into three steps:

- `PrepareAccountConnection` sets the names and returns the login, or nothing when the entry has no `]`.
- `OpenServerConnection` is the step that may run off-thread.
- `FinishAccountConnection` moves the connection into `cnAccount`, or shows `attempt.failure` under `kConnectionFailedTitle`.

`ConnectAccountDatabase` stays as those three steps run in a row, so synchronous callers keep the same signature and the same three outcomes.

Some edge cases need care. The refusal check still comes before any session write, so a refused login leaves `gZTName` and the rest untouched. `cnAccount` is reset in the prepare step, before the attempt starts, so a failed attempt cannot leave scripts running in the previous database. The prepare step also records `accountSetEntry` and `gYear` from the choice made, because the run history and main window should show the ledger actually chosen. These are written even when the connection then fails. I need to check that no caller overwrites them afterwards with the saved preselection. `ReconnectIfLost` still keeps the lost connection when it fails, so the next run tries again.

Beyond this file, the header needs the renamed type, the new declarations and comments saying what may run on a thread. `LoginLogic` needs to drive these pieces through its background steps. Every caller of the old `TestLogin` has to build the login and show the returned reason instead of testing a bool. Any use of `OpenSystemConnection` elsewhere must be renamed.

Tests should pin down several things. A failed `OpenServerConnection` yields no connection and text that begins with `kConnectionFailed`, then a newline, then the driver's reason. `TestLogin` returns empty text on success. `PrepareAccountConnection` on an entry without `]` shows `kNoAccountSet`, returns nothing and leaves the session alone. On success it resets `cnAccount` and fills the names. `FinishAccountConnection` with a null connection returns `Failed` and shows the failure text under the title. `ConnectAccountDatabase` keeps its outcomes. `ReconnectIfLost` still strips driver tags from ODBC messages.